After a batch run, the download folder still contains an empty "~NdTemp" directory, even when every task has finished and cleaned up its own work folder. This leaves clutter beside the user's videos. The root should disappear once nothing is left in it.

Right now main builds each task's work folder by concatenating folder, the literal "/~NdTemp/", and a fresh QUuid string. It then creates the folder with mkpath and passes it as VideoTempPath. Nothing ever touches the "~NdTemp" parent again. Finished tasks probably delete their own UUID subfolders, but the parent stays behind. To remove it safely I need the name in two places, so I'm pulling it into a single constant, kWorkRoot, and building the path from folder, '/', kWorkRoot, '/', and the UUID.

After scheduler.stop() and wait(), I call QDir(folder).rmdir(kWorkRoot). I deliberately use rmdir rather than removeRecursively. rmdir only succeeds on an empty directory, so a failed or interrupted task's leftover work folder keeps the root alive, and nothing a user might want to inspect gets wiped. The return value can be ignored. A test should check both cases: the root is gone after an all-success run, and it survives when a task's subfolder remains.